Movies can be written only as AVI files, and they carry no sound. Users want to choose MP4 or Matroska as well, and to add a soundtrack from an audio file that starts at a chosen point. A movie that is interrupted and resumed must keep this working. Its resume record has to notice a change of container or soundtrack and refuse to continue. Each file written after a resume must carry exactly the sound an uninterrupted run would have given it. Records of existing AVI movies must still be read as before.

Today movieFingerprint hashes the curves, palette, settings, keyframes, flags, frame size, frames per file, frame rate and zoom caption into named parts. That is how a resumed run can say what changed. The resume record that writeMovieResume writes and readMovieResume reads holds the codec, keyFrameEvery, quality and those fingerprint parts. It has nothing about a container or sound. Once the video parameters gain a container and a soundtrack, a resume could silently mix an AVI file with an MP4, or restart the sound in the wrong place.

I add "container" and "soundtrack" parts to the fingerprint, but only when they differ from the default AVI with no sound. An unconditional part would change every old AVI record's fingerprint, so existing half-made movies would be refused. The soundtrack part hashes the path and start time, and also goes through hashFileState, so that a replaced audio file counts as a change. The sound clock needs an anchor (frame, sample) so the next file begins on the right sample even when the samples per frame are not a whole number. I store soundAnchorFrame and soundAnchorSample in the record. On reading I accept them only when present, bounded from 0 to the largest int64, and they default to 0, 0 for older records.

Tests should check that each file carries the samples of its own frames followed by silence, that a resumed movie's files match an uninterrupted run's, and that an old record without these keys still loads.